FindFileIgnoringCase spends seconds on absurdly long input, such as a path read from a file that is megabytes of "a/", splitting it into parts. The system would refuse such a path in any letter case anyway, so it should return empty at once. Paths just under the system limit must still resolve.

Right now FindFileIgnoringCase returns empty at once only for an empty path. Otherwise it checks IsFile on the path and then splits the whole path into a vector of parts to resolve each part with Resolve, ignoring case. A path of megabytes of "a/" yields a huge number of parts, and walking them is slow. Yet no path of PATH_MAX bytes or more can name a file in any case, so that work is wasted. I'll add a size check next to the empty check, rejecting anything with size() >= PATH_MAX before IsFile or any splitting, and include <climits> for the constant. Capping the number of parts instead would be arbitrary, while the system limit is exactly the point at which no answer exists.

The boundary needs testing on both sides. I'll pad a path to a known file in the test folder with "./" segments so it is exactly PATH_MAX - 1 bytes, with an extra "/" to even out odd lengths, and assert that length. A lookup with the wrong case should still find the file. The same padding to PATH_MAX bytes should return an empty string.